The test support helper that builds a read telegram's text writes out its own XML stream by hand. Other tests need the same serialized form of a communication object, so this formatting should live in one shared place, so tests cannot drift apart in how they render telegrams.

Right now readTelegram builds an I2cReadRegisterComObject, sets its register value, then opens a QXmlStreamWriter on a QString, turns on auto-formatting, calls xmlSerialize with the telegram type and returns the text. That is generic "render this com object as telegram text" logic sitting inside one I2C-specific helper. I'd rather call telegramOf from the shared comobjectprobe header and pass it the object and the type. Then this header no longer needs QXmlStreamWriter, and readTelegram shrinks to building the object and delegating.

The thing to preserve is byte-for-byte identical output, auto-formatting included, because trace-file tests compare against these strings. telegramOf probably already formats the same way, but I still need to check that. A related register-model test drops its 8-bit case, with a note that the one-byte layouts are now pinned by the I2C object tests, so those tests should cover the one-byte read, write and modify telegrams.